The benchmark ratio table prints lumivox throughput beside each peer for every conversion pair. It doesn't say where lumivox does worst against soxr_hq, so finding the weakest pair means scanning every row. A summary line naming that pair and its ratio is wanted.

In RatioReporter, the code loops over PAIRS and prints the lumivox value for each pair. For every peer in PEERS it then prints the peer's value and the ratio mine / theirs, and prints 0.0 when theirs is not positive. The ratio is computed inline inside printf and is thrown away afterwards, so nothing can summarise it. I'll pull it into a local ratio and track the smallest one whose peer is "soxr_hq". I'll keep both the value and the pair name. That lets me print a closing line after the loop.

The edge cases are a missing or zero soxr_hq value, which would give a false 0.0 minimum, so I skip entries where theirs is not above zero. I use an empty lowestPair as the "none yet" flag instead of a sentinel, and print nothing when no pair qualifies. A test should check that the reported pair matches the minimum, and that zero-valued peers never win.